Directory records are 16 bytes, and bytes 6 to 11 of each one are dropped when a record is read. The disk tools carry only the name and the start and end track and sector. Some disks keep stray or meaningful-looking data in those bytes, and today nobody can inspect it without a hex editor. I want the JSON output of d88info to show those six bytes for every entry, exactly as they sit on the disk. That makes it possible to study odd images. The bytes keep no meaning for the programs.

Right now the header describes the directory record layout. It has a name field of DIR_NAME_SIZE bytes starting at 0 and four placement bytes at DIR_START_TRACK_OFFSET through DIR_END_SECTOR_OFFSET. A static_assert already checks that the placement bytes are contiguous. The six bytes between the name and 0x0C appear only in the comment. DirEntry has no field for them, so readDirEntry throws them away. Any output built from a DirEntry cannot report them.

I want to give that region named constants, an offset at 0x06 and a size of 6, next to the existing offset constants. A static_assert ties them to the name size and the start of the placement bytes. That way nobody can redefine one constant and leave a silent overlap or gap in the record. I also add a fixed-size byte array to DirEntry, and readDirEntry copies the six bytes in a loop. I chose this over re-reading the raw sector bytes inside the JSON output code. With the array, the one parse function stays the only place that knows the record layout. I keep the bytes raw, as a byte array rather than a string or integer, because they have no defined meaning. The header comment says they are kept as found and only shown.

Other code still needs a look. Anything that writes a DirEntry back to disk or builds one by hand probably has to fill or copy the new array, so that an uninitialised field never leaks out. The d88info --json printer has to emit the six bytes. Tests should check that readDirEntry returns bytes 6–11 unchanged, including 0x00 and 0xFF values. They should also check that name parsing still ends at the first zero byte and does not run into the unused region.